When a listener registered with the bloc's listen reacts to a state by adding an event that publishes the next state right away, listeners after it get the wrong pair for the earlier emission. They see the newer previous/current pair twice and never the transition they were called for. Every listener should receive, for each emission, exactly that emission's previous and current state, in whatever order nesting produces. Listeners should still stop when their receiver is destroyed. Otherwise code that tracks transitions silently loses them.

Today listen connects a lambda to BlocBase::stateChanged, and the lambda reads the members _previous and _state when it is called, not when the state is published. The test scenario implies that adding an event can publish synchronously. If the first listener does that, the nested publish overwrites _previous and _state and emits stateChanged again, so the second listener sees (1, 2). When control returns to the outer emission, the second listener reads the members again and gets (1, 2) a second time instead of (0, 1). The cause is that the pair lives in shared mutable state instead of belonging to the emission.

The obvious fix would be to pass the states as signal arguments, but BlocBase is the non-template base and its signal cannot carry State. So I'll have Bloc keep its own list of receiver/listener entries. On each publish it snapshots previous and current into locals and hands that pair to every listener. _previous is then unnecessary, and the constructor can move the initial state into _state. I still emit stateChanged before notifying listeners, for other users of that signal. listen stops returning a QMetaObject::Connection, so any caller that stores or disconnects that handle needs a look.

Receiver lifetime moves from Qt's auto-disconnect to a QPointer. I prune dead entries before each notification, then iterate a copy, because a listener may subscribe another listener (which could reallocate the vector) or destroy a receiver. I check each receiver again just before calling its listener. One difference is that listeners now run directly on the emitting thread rather than through the receiver's connection, which probably matters only if receivers live on other threads. The test should pin down that the second listener records {1,2} and then {0,1}, and the existing receiver-lifetime test should still pass.